Today the program fails silently when it cannot write its files. A data.csv held open by another program (a spreadsheet, for example) is not written, and nobody hears of it. A setting.ini that cannot be saved at shut-down is also lost without a word. The operator should be told in the window, and a refused data write should be tried again soon.

The OptionIP window model holds only the designed controls, which include labels, the table and four timers. Nothing in it can carry a notice about files. shutDown just calls save(w) and ignores what it returns, so a failed set-up save goes unreported. I am giving the model four things. The first is a hidden yellow Label, lblFileNotice, placed in free space to the right of the data line and above the table. The second is a Timer, tDataRetry, that retries a data.csv write a reader refused, a few times within one poll second. The third is a DataFileState that tracks the unwritten file. The fourth is a settingsNotSaved string that shutDown fills when the save fails for a reason other than read-only. A read-only setting.ini is the owner's choice and only gets a warning on standard error.

The view mirrors the notice as a wrapping label. It breaks long paths after separators, since a path has no spaces to wrap at. The view shows the unsaved message only on a spontaneous close that is not unattended, and the box closes by itself after a minute so a scripted close still ends. The constructor, the event wiring for retryDataFile, the screen-reader name and the layout all have to change too. Tests should cover these points:
- A refused write shows the notice and clears it after a write succeeds.
- Read-only leaves settingsNotSaved empty.
- Other errors fill settingsNotSaved with the path and the reason.